Ctrl+Delete on the chart canvas deletes the active block through the canvas's own key handler, bypassing the command table. The delete command's shortcut should be the only way that key deletes. Then unbinding or disabling the command really stops the key, and menus, shortcuts and canvas agree.

Today TBlocksHolder::CanvasKeyDown has its own branch for Key_Delete with ControlModifier. It marks the key handled and calls DeleteWithUndo on the model. The CommandId::Delete action also carries Ctrl+Delete as its shortcut, so the key has two routes. The canvas route ignores whether the command is bound or enabled. I will remove the canvas branch and the include of ChartCommands.h it needed, so the key reaches only the command table. The header comment of the keyboard file needs updating to say command shortcuts never reach the canvas. The Escape branch in the same function also changes, to disarm drawing and emit DrawingDisarmed.

The test in this file, ctrlDeleteDeletesTheActiveBlockUndoably, sends the key straight to the bare canvas in a ViewFixture, with no command table. It would now fail, so it goes. The behaviour moves to the chart-commands tests. There, a chart window with Delete unbound must keep its block when Ctrl+Delete is pressed on the canvas.